The UI currently only learns one connection flag, so it cannot tell whether the web status pane is turned on apart from whether the web service is actually reachable. Both should be reported on their own, and tests should be able to check each one, in order.

Today the fake UI used by the tests overrides SetWebStatus and stores the flag in Connected, nothing more. Connected keeps only the last value, so a test cannot see how many times the pane was set or whether it flipped back and forth. There is also no way to observe reachability by itself. That matters because the interface is gaining a separate reachability notification, probably SetWebReachable, which the fake has to override and record.

I keep Connected as it is, since existing assertions probably read it. Next to it I append every SetWebStatus call to PaneShown, following how UnsentShown already records every refresh. I record reachability changes in ReachableShown. The real UI classes and whoever fires these calls still need updating, and that needs a look. Tests should pin down the exact sequence in each list. A reachability change should not add an entry to PaneShown, and the reverse should hold too.